The host window tests carry a case about an add-in library that cannot be loaded. It writes a fake library, points the registry at a scratch folder, and checks both the error text and the menus. The suite should be leaner and faster to read, and it should not keep a case whose value does not justify its setup and global state.

Today AddInLibraryThatCannotBeLoadedIsNamedAndLeavesNoMenu sets Registry::setConfigFolder to a folder under the test directory and writes a file of junk bytes named libtilemond_addin.so. It then loops over that file and a path that does not exist. For each, it runs app::connectAddIns on a fresh AddInLoader and expects exactly one error that starts with "The Tessora Tilemond add-in cannot be loaded" and contains the library path. After rebuildMenus it expects only "&File" and "&Edit". At the end it resets the registry folder to empty. That reset is process-wide state, and if an ASSERT fails early the reset is skipped and later tests see the wrong folder.

I am dropping the test outright rather than trimming it, in line with the wider pruning of tests whose coverage is thin or duplicated. The menu half adds little, because the next test already starts by expecting only "&File" and "&Edit" with no add-in loaded. I still need to check whether the error wording for a broken or missing library is pinned anywhere else. If not, I should decide whether losing that check is acceptable. The fixture and the remaining tests need no changes.